When the serial device is unplugged or its driver goes away, the port's event thread ends without a word. The program is left with a port that looks open but never delivers anything. The program needs to be told that the line was lost, with the system's error code, through the same delivery path the other port events use.

In TComThread::RunEventLoop, each pass waits on WaitCommEvent. Any result other than Event breaks the loop, and that covers both a stop request and a failed wait. Nothing separates the two, so a device that vanishes looks exactly like a clean stop. The fix is to check for TWaitResult::Failed before the loop breaks. In that case I call a new ReportLineLost with services.GetLastError(). That hands off to TCustomComPort::RunLineLost, which fires OnLineLost when a handler is set.

ReportLineLost has to follow the port's SyncMethod the same way DispatchEvents does, so a handler runs on the same thread as the other events. smThreadSync and smWindowSync both go through Synchronize. I don't post a window message for smWindowSync, probably because that path is tied to the normal event bits. smNone calls the handler directly, and smDisableEvents drops the report. The port stays open until the owner closes it. A test should unplug the device mid-wait and check that the handler sees the failure code once, and that a plain stop fires nothing.